When a calibration dialog's button is pressed while the link is busy with another request, such as a reading held by the instrument, nothing is sent and the dialog is left waiting. It never times out and never gets an answer. The dialog can sit in its "running" state indefinitely. The wanted behaviour is for such a dialog's wait to run all the same: it should end timed out with the usual time-out text, unless a calibration of the same kind finishes first and answers it. A lost link, a give-up by the user or a reset must also end it properly.

At present `AskCalibration` returns `Asked::Busy` as soon as `IsBusy()` is true, and it does so before touching `m_run`. The run's `waitDue` is only set on the path that actually sends. So a dialog that asked while a reading was live has no time-out anywhere on the line. `IsWaiting(Wait::CalibrationWait)` stays false for it, and `Expire` has nothing to shorten. The link's loss handling looks only at `CalibrationRunning()` and `CalibrationKind()`, so it never tells that dialog the link went away. The dialog waits on a promise nobody keeps.

I could record the busy ask in `m_run`, but that would make it look like a running calibration. `CalibrationRunning(kind)` would then turn true for something never sent, and the next ask with `newRun` false would be treated as its next step. That is wrong. Instead I keep a separate list of refused waits, each holding the kind and a due time. The due time is `now() + max(WaitMs(wait), 0)`, the same as a real run, and it is only recorded when the wait is not `CalWait::None`, because without a dialog there is nobody to answer. These entries join the line's single timer. `nextDue` offers each one under a new `Due::RefusedWait`, using the index as the id. `runDue` dispatches it to `refusedWaitOver`, which erases the entry, rearms, and reports `CalResult::TimedOut` to the owner.

Erasing the entry before calling `m_owner.CalibrationFinished` matters. The owner may react by asking again, and the list and timer should already be consistent when it does. Using an index as the id is fine because `runDue` recomputes `nextDue` each time round, so a stale index is never reused after an erase. Several refused waits can exist at once, possibly of the same kind, so the entries form a vector, not a single slot.

A calibration of the same kind finishing in the normal way should also answer those waits. `FinishCalibration` therefore drops every refused entry of that kind before it calls `CalibrationFinished`. I move its `rearm()` out of the running-only branch so the timer is recomputed either way. `Abandon` and `Reset` clear the list, in keeping with "nothing of the line before is left". `IsWaiting(CalibrationWait)` now also reports true when refused waits exist. `Expire(CalibrationWait)` has to pick one wait to bring forward: the one due first across the running wait and the refused ones. Otherwise a test could not drive a refused wait to its end.

Link loss needs every waiting dialog told. The two accessors `CalibrationRunning()` and `CalibrationKind()` give way to `WaitingCalibrations()`. It returns the running kind plus each refused kind, without duplicates, so that `CInstrumentLink::OnLinkDown` emits one `LinkLost` for each. Anything else calling the removed accessors still needs a look. The header comments should describe this busy behaviour.

A dialog-level test should hold a reading with the instrument's hold fault and then press the black calibration button. It should check that the dialog waits and shows the running title. After expiring the calibration wait on the line, the dialog should stop waiting and show the zero-calibration time-out title while staying visible. The test should also check that no 0xBC 0x00 request was received and that the live reading is still there. Line-level cases worth adding are a same-kind finish answering a refused wait, link loss reporting both a running and a refused kind, and `Abandon` ending refused waits silently.